When a batch run finds no rows and writes CSV, the result does not match what the format implies: there should be an empty file, or just the captions line with --header. Also, an --output whose file name is longer than a file name may be should be refused at once with a clear message, not fail later.

Today WriteRows sends each result past its first branch through an OutputWriter, from WriterFor when it is given none, whatever the row count. For zero rows this probably yields no file, or not a plain empty one. That mimics the window's save, which writes nothing at all. For a script, though, an empty CSV file (or only its captions with --header) is the honest answer. So before building a writer, I work out the kind: the lowered format, or FormatOfFileName of the target. If neither gives a kind, I fall back to csv. When rowCount is zero and the kind is one of StreamFormats, I write StreamContent through WriteWholeOutput. Other formats keep their writer path, so I don't special-case inside each writer. resultrows.h has to be included for rowCount.

In GuardOutput I check the native byte length of the output's file name against MostNameBytes. This comes after the empty-name check and before followLinks, so the refusal names the user's own path. Tests should cover zero rows to a .csv target with and without --header, a target without an extension, an uppercase --format, and an over-long name refused with the byte limit in the message.